The export form's progress is tracked only through the text of its button caption. Form1 decides whether to hand over to compression by searching that caption for a substring, and a test fakes the drawing stage by pasting caption text in. The export stages should be tracked as explicit state, with each stage's caption coming from one place.

The button C's caption does double duty today. It is the text the user sees, and it is also the export's state. kDoneCaption lives in this file's anonymous namespace. The start, drawing and compressing captions live in another file's namespace, and the test and Form1 each hold their own copies of the drawing text. Form1's hand-over check is a contains() on that text. An edit to the opening words of the drawing caption would quietly break the hand-over. I am routing every caption through setStage, which records the stage and sets the matching caption. The finish path in Timer1_Timer then sets Stage::Done instead of writing the text itself.

The countdown line still works on the caption directly. It keeps left(16) and appends the number. That only works because the drawing and compressing captions are exactly 16 characters, the trailing blank included. A shorter caption would make the numbers pile up. I am writing that down next to the countdown. The test should set the drawing stage through setStage and check that the hand-over still fires.